The main window exposes its program-wide state as a public `SharedState` object and a set of public reference members aliasing its fields (`PortOpen`, `MpgCapable`, `CommandMode` and others). Anything holding the window can change the port, unit and mode flags directly. These should become private to the window, so that the flows reach them only through the window's host interfaces, and the window's code should read them from that one owned state.

Today the header declares `UnitState SharedState` as a public member, plus public reference aliases into it: `PortOpen`, `DebugMode`, `UnitPresent`, `MpgCapable` and `CommandMode`. It also has a public `BreakDelayValue`. The input-monitor code in this file reads and writes through those aliases. `PageControlChange`, `TimTimer` and `ResumeMonitor` all gate on `MpgCapable`, and `TimTimer` also checks `PortOpen`. `ReadInputWord`, `PageControlChange` and `ResumeMonitor` set `CommandMode` to "stav". The aliases are public, so other code can poke the state without going through the window. With the window now also deriving from `PortHost`, and `ReplyTimeoutMs`/`SetReplyTimeoutMs` becoming overrides, the state should be a private member, `state_`, that the window owns.

I could keep the reference aliases and only make them private. But they duplicate names for the same fields and make it easy to miss which object really owns them. Reaching straight into `state_` keeps a single spelling. In this file the change is mechanical: each alias becomes the matching `state_` field. The early returns stay as they are: `TimTimer` still returns while an exchange is busy or no port is open. The rest of the window's source, and any flow or test that still reads `SharedState` or the aliases, needs a look and the same rename. Tests should pin down that the monitor timer starts only when the inputs page is shown on an MPG-capable unit, sets the mode to "stav", and does nothing with no port open.